When a game ends, the result box runs its own modal event loop inside the game's end-of-game call. The next game is laid out only after that call returns. While the box is open, timers and other events still reach the game through that nested loop, so the game's state can be touched mid-call. The result should be shown without blocking. The next game should start only once the player has closed the box, and the game should take no move while the box is open.

Today frmMain::gameOver calls showMessage, which builds a stack QMessageBox and calls exec(). On the game side, GameOver calls view_.gameOver and then newGame. The whole end-of-game step therefore waits on a nested event loop. Anything the window delivers meanwhile, such as a computer tick or a press, runs while Game is still inside GameOver. The interface comment in GameView admits this. The tests had to simulate it with a whileResultOpen hook. The cleaner contract is that gameOver only shows the result and returns. The game then sits in a "result open" state, with no one to move, until the view calls Game::closeResult, and closeResult runs newGame.

So showMessage takes an optional closed callback. It heap-allocates the box and sets ApplicationModal so nothing behind it takes input. It connects QDialog::finished to deleteLater plus the callback, then calls show() instead of exec(). finished fires on OK and on closing the window, so both start the next game. Other showMessage callers keep the default, empty callback. Because the box is now non-blocking, I need to confirm that nothing else relied on exec() returning. Tests should pin several things. While the result is open, computer.play and playMove are refused and presses change no cells. closeResult lays out the next game with red to move. A press past a modal dialog does nothing.